The shell main frame depends directly on the concrete theme class to clear temporary themes and apply the default theme when a user's frame is shown. Theme handling should be pluggable from outside the shell, so the frame can run without the theme implementation linked in or configured.

Today CKOVAMain::ShowFrameForUser builds a CTheme and calls DeleteTemporaryThemes and then ApplyDefaultTheme. That ties the shell to the theme code at compile time. A hook pattern already exists, with InstallShellHooks and the client-session hooks, so I can follow it. I'll give ShellHooks a ThemeLifecycleHooks struct of optional callables, held in a function-local static and set through a setter. The frame then calls each callable only if it is set. If no hooks are installed, both steps are skipped instead of crashing. The order stays the same: delete temporaries first, then apply the default.

CUtilSession::SaveTradeSettings also needs a fallback. When the session has no saveCurrentTheme, it should call the hook's saveCurrentTheme with mode and market. Whoever used to depend on CTheme must now install real hooks, and I still need to find that place. Tests should check that an empty hook set does nothing and that installed hooks run in the expected order.